The console's named-value command carries its own copy of the "connect to the device" steps: for a BX2 link in KMBus mode it selects the device address, then asks for the version. The serial trace writer also hand-rolls its own hex formatting. These copies can drift from the shared device code. I want both to use the shared logic, with no change in behaviour or trace output.

Today RunNamedValue loops until a version comes back. On each pass it dynamic_casts the driver to TBX2Driver. If the LinkState is lsKMBus it calls SelectDeviceAddress, then QueryVersion once. That is the only reason this file includes BX2Driver.h. I'm moving those steps into a ConnectDevice function in the device-queries module, next to SelectDeviceAddress, so every caller connects the same way. I'm keeping the retry loop, the 200 ms pause and processEvents here, because that waiting is console-specific. ConnectDevice takes a versionAttempts count. I leave it at its default of 1 so each pass still queries exactly once, as now. A non-BX2 driver fails the cast and goes straight to the version query, as before. With the cast gone, the BX2Driver.h include can go too.

The trace callback builds space-separated uppercase hex pairs by hand. I'll call HexDump with a view over burst.Bytes instead. I still need to confirm that HexDump uses the same separator and case, because the trace format should not change. An empty burst should still produce an empty string.

Tests should check four things. On a BX2 in KMBus mode, ConnectDevice selects the address before it queries. On any other driver it only queries. It stops after versionAttempts tries, or at the first answer that is not -1. A trace line should come out byte-for-byte the same as before.